On Windows, PNG, JPEG and GIF files go to the system imaging component with no prior look at their structure. Oversized dimensions and truncated files are only caught once that codec is involved, or not at all. These files should be rejected up front, header-only reads included.

Today readWithSystemCodec sets up COM, creates the WIC factory, decoder and frame, and asks the frame for its size. It then checks the dimensions with acceptSize and returns early when request.headerOnly is set. So every file, even a malformed one, is handed to the system codec before any limit is applied, and a file that ends early gets no explicit check of ours. I want a structural walk of the container that reads no pixels. It should refuse sizes beyond the limits and refuse early-ending files, and it should run before COM is touched.

That walk, checkContainer, records the accepted size in picture, so it can also answer header-only requests. Those requests then never reach COM, and the headerOnly return after acceptSize can go. I keep the WIC-side acceptSize check as a backstop. Tests should cover truncated PNG, JPEG and GIF files and oversized dimensions, all refused without decoding, and headerOnly returning the correct size.